The command-line tool is gaining `read` and `write` commands that talk to a radio over a serial port. Its console ports are not ready for that. The non-interactive prompter only auto-answers "Try Again ?" retry prompts. It also has to handle the "Detect Again ?" prompt that the link raises while looking for the radio. The status line also ignores transfer progress. A user copying a config to or from a radio should see a live percentage bar on stderr, and that bar must not garble the status messages printed alongside it.

Today `PolicyPrompter::Ask` treats a message as a retry question only when its text contains "Try Again ?". If retries remain, it decrements the count. Detection prompts worded "Detect Again ?" fall outside that check, so they would not get the retry policy. Widening the match to either phrase is the smallest fix, and it keeps the same `--retries` budget for both. `TextStatusLine::SetStatus` writes every non-blank status line to `err_` when `echo_` is set. Beyond storing the text and color, it does nothing else.

For progress I want `ShowProgress`, `SetProgressRange` and `SetProgress` to feed a single-line bar. The bar is redrawn with a carriage return and is 40 columns wide. Redrawing on every value change would flood the stream. So I track `drawnPercent_` and skip the redraw when the percent is unchanged and a bar is already on screen. The value is clamped to the range, and nothing is drawn while `maximum_` is not positive. That guards the division. A status message arriving mid-transfer would otherwise append to the bar's line. So `SetStatus` erases the bar with "\r\033[K", prints the message, then redraws. Erasing resets `drawnPercent_`, which forces the next draw. Hiding the bar erases it too. Drawing is gated on a `drawBar_` switch, probably off when stderr is not a terminal, and how it gets set in the header still needs a look.

The header needs the new members. Tests should cover the "Detect Again ?" retry path, bars that show only whole-percent changes, the clamping of values outside the range, a zero maximum, and a status line interleaved cleanly with the bar.